The trial run on a copy of the database asks for confirmation and lists what the real run would delete. It does not say when the real run would stop partway. For example, a patient whose number names no folder makes the run end with "FEHLER!!!" after some work is already done. The user agrees to a run that the trial described as if it would finish. The confirmation should state that the run breaks off and give the first line of the error that ends it. Tests should hold this to the same standard as complete runs.

The test today loops over the owner run and the treater run on a freshly generated practice. For each, it places a patient file and a QA file in the store and answers no first, then yes. It then checks three things. After the yes, the memo ends with "FERTIG!". Both confirmation reports carry the fixed question. Their informative and detailed texts match what Expected derives from the before and after rows and file snapshots. Nothing covers a run that fails partway, so a confirmation that stays silent about the stop passes unnoticed.

I want a stopping case that the practice itself produces. Removing a patient now refuses any number that is not a plain name. So I insert a PAT row with PATNR '000050/x' and take STAMMLEBID from the smallest LEBID of MDIDK '04'. That presumably ties it to the owner so the owner run selects it. DeletePatientCompletely then fails for it. The run shows "Fehler beim Löschen des Patienten 000050/x!" followed by "Breche ab." and ends with "FEHLER!!!". The number has no control characters, so the visible-controls rendering leaves it unchanged.

Rather than write a separate test, I turn the loop into a small table of cases. Each case has a run, an optional SQL change applied before the files are written, and the expected stop text. That way the stopping run goes through the same checks as the others. No must still leave every byte. Yes must still match what the trial said, and that counts hold for the partial work done before the stop, because Expected keeps deriving them from the real before and after states. Expected gains a stop parameter. When it is non-empty, the informative text ends with "\nDer Probelauf bricht ab: " plus the stop text. Only the first line of the failure goes in, not the "Breche ab." line. The memo expectation switches between "FERTIG!" and "FEHLER!!!" depending on whether a stop is expected. SCOPED_TRACE gets the run plus the change, because the owner run now appears twice.

The test has to pin four things. The wording and placement of the stop line after the file and folder counts. That the question text is the same in both reports. That refusing still changes nothing even when the practice holds an unremovable patient. That the trial's counts agree with what a stopped real run actually removed. I still need to check that the trial-run code catches the failure message on the copy and reports its first line. I also need to check that the two unchanged runs still produce no stop line.